Logging a URL is supposed to reuse the already-built display text when the same URL object comes back, but on the window's thread this almost never happens. That thread queues a batch of chunks ahead, so the same chunk's URL comes back hundreds of other URLs later, long after its cached text has been dropped. Every line then rebuilds and rescans the display string. The cache should keep recent URL texts long enough to survive that spacing and find them quickly. It should also not make every thread carry a large per-thread object just in case it logs a URL.

Today TLogText::url keeps a thread_local array of 64 TRecent entries, filled round-robin through a `next` index. A lookup scans the whole array, comparing each entry's held QUrl data_ptr against the incoming one. Holding the QUrl pins its shared data, so pointer equality means the same URL, and a modified URL would have detached. That works when a chunk's URL repeats within a few dozen other URLs. On the window's thread the gap is hundreds, so the ring has already been overwritten and every call misses. Simply enlarging a linearly scanned ring would make every log line scan a thousand entries.

I'll turn it into a direct-mapped table of 1 << 10 slots indexed by a hash of the data pointer. The low bits of a heap address are mostly alignment zeros, so I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and take the top slotBits bits. A slot whose stored data_ptr differs is simply overwritten with the new URL, its display text and the needsNoEscapes result. Collisions only cost a recomputation, and correctness still rests on the pointer comparison. A thread_local array of a thousand QUrl/QString pairs would sit on every thread, so I get it on the heap through threadLogBuffer<TRecentTexts>() on first use. I assume that returns a per-thread lazily made buffer and may return null; I still need to check its contract. If there is no buffer, or the URL has no data, the uncached path runs.

A test should log the same QUrl object with many hundreds of distinct URLs in between and check that the text is still correct. It should also check that a URL changed after being logged yields its new text, and that a default QUrl with null data still logs.